The main window should not need to know how the run folder is laid out on disk, such as where recovery copies go under "system". That layout belongs in one place. The document commands it calls are also being renamed to lower camel case, and the main window must keep working with them.

Today m_runFolder is a plain std::filesystem::path. PageServer receives it directly, and RecoveryCopy receives m_runFolder / "system", so the main window hard-codes where recovery copies live. I want m_runFolder to be a run-folder object that knows its own layout. RecoveryCopy then takes that object and picks its own location, and PageServer gets the raw path through path(). I could keep passing paths and move the "system" literal into a constant, but the folder's structure would still be spread across callers. The constructor still moves a std::filesystem::path into m_runFolder, so the new type probably needs to be constructible from a path. Otherwise the signature changes too, and I need to check that. RecoveryCopy's constructor has to change to match.

The document commands are being renamed, so closeEvent calls confirmClose instead of ConfirmClose. Its behaviour is the same: flush changes, then ignore the close on StayOpen. DocumentContext::document is now a callable returning DocumentLocation rather than a DocumentState pointer, so documentContext() probably needs updating too. A test should check that recovery copies land where they did before, and that cancelling the close prompt still keeps the window open.